When a multipart message is loaded and stored again, any text after a close delimiter is lost. That includes the message's own epilogue and the epilogue of any nested multipart. Preambles survive a round trip, so a stored message no longer matches the mail it came from, and other readers such as Python's email package and GMime would see different text around the delimiters.

I want every epilogue kept, blank lines and a missing final line end included, and stored back in the same place. The message's epilogue should be readable from the message object. Mail saved with LF line ends should give its epilogue back as CR LF text, just as its preamble is.

When the loader in CMimeBody reaches a close delimiter, it calls End(delimiter.next - top.start) and nothing else. The comment there says the epilogue is not read. So everything from the end of the close delimiter's line up to the end of the part is skipped. On the storing side, StoreContentAt writes the closing "\r\n--boundary--\r\n" and pops the part. OwnLength counts only the header, the encoded content and the delimiters, so neither side has anywhere to put an epilogue.

The fix is to keep the epilogue on the part itself, as a string next to the content. When the close delimiter is found, I take text_ from delimiter.next to the open part's end and store it. If there are no bytes there, nothing is stored. StoreContentAt writes it right after the close delimiter, OwnLength adds its size for parts with children, and Clear empties it. I will leave Load's return value alone: it still ends at the close delimiter's line. Folding the epilogue into that count would change what callers already rely on, so the round-trip test subtracts the epilogue's bytes instead.

Line ends need care. A part read from LF text has its text converted, except under keepBytes. I will carry an lfLines flag on each open entry, set to lfLines && !keepBytes. The epilogue is then rewritten with CR LF only when that flag holds and the text actually contains a bare LF, so it matches how the preamble is already handled. Where bytes must be kept, as under a signed part, the epilogue stays exactly as read.

The boundaries of a part decide the edge cases. A nested part ends before its parent's "\r\n--b". So in "--c--\r\ninner after\r\n\r\n--b" the inner epilogue is "inner after\r\n", and the blank line belongs to the parent's delimiter. If a nested close sits directly before the parent's delimiter, its epilogue is empty and nothing extra is written. The cases I want covered are blank lines after the close, an epilogue with no final line end, and text followed by CR LF.

Tests should cover several things. Loading then storing must give back the exact text for each of those shapes. The message epilogue() must return the expected string. The LF form of the nested case must store as its CR LF original. The existing round-trip table gains a fixture with preambles and epilogues at two levels, allowing for the uncounted epilogue bytes. Separately, Python and GMime should read the same preambles, epilogues and contents from the stored text as from the original.